In ZintraLink, `call` and `callAddition` each carry their own copy of the logic that invokes a bound export and, for calls that start a run, sets and clears the `programming_` flag around it. Any fix to that run handling now has to be made in two places and can drift. The wanted outcome is a single shared path, with no change in behavior.

Today `call` checks `refusedWhileProgramming`, then binds the export by name and casts it to the export's type. `callAddition` also checks `available` and passes `true` to `bind`. After that the two bodies are the same. Each returns 0 when the pointer is null and calls the function directly when `starts_run` is false. Otherwise it sets `programming_` to true, calls the function, clears the flag and returns the result. The bodies match, so I'll move the run logic into a private member template `run` that takes the function pointer type as a parameter. Both callers keep their own checks and the null test, then forward to `run`.

A private member template keeps `run` able to touch `programming_` directly. The class declaration, probably in a header, needs the new template declared. One behavior stays as it was: if the callee throws, the flag is not cleared, and I'm not adding a guard here. Tests should check that `programming_` is true during a run-starting call, false after it, and untouched for ordinary calls. They should also check that a missing export still returns 0 on both paths.